Saving a definition, calibration or registry file on a full disk, or past a file size limit, can still replace a good file with a truncated one, at least for small documents. Any failed write must leave the previous file intact and be reported as an error.

Today writeBytesAtomically opens a QSaveFile buffered, writes the bytes, and flushes explicitly before commit, because commit ignores a failed flush. Yet a document smaller than the 16 KiB write buffer still seems to slip through on Qt 6.4. The bytes only reach the disk at commit, where the short write is missed, and the rename goes ahead. A single write call can also return a short count without that counting as final. The registry writer and saveCalibrationFile each carry their own copy of the write-then-flush check. So I want one helper, declared in this header, that loops over short writes and returns false once write returns zero or less. Callers open the file Unbuffered, so every byte hits the disk inside that loop, and no flush-at-commit is left to fail silently.

I'll forward-declare QFileDevice so the header stays light, since QFile and QSaveFile both fit. The registry writer and the calibration saver should switch to the helper and to Unbuffered. For the calibration file I'm also dropping setDirectWriteFallback. Its direct-write path would overwrite the target in place, which undoes the rename guarantee. The existing RLIMIT_FSIZE test should become data-driven: one 256 KiB document and one small 2048-byte document, both over the 1024-byte limit. Each run checks that the call fails and the old file survives.